When the interrupt key is pressed at a password prompt, the prompt does not always end. A press that lands after the prompt is printed but before input is awaited, or that another thread takes, can be lost, and the read keeps waiting. Every interrupt from the first prompt onward should end the read.

Today askPassword prints its prompt with nlprintf and then reads the answer, probably through the QuietTerminal reader. That reader installs its SIGINT handler, and its interrupt watch, only once the read starts. So there is a gap between the prompt appearing and the read beginning. An interrupt pressed in that gap, or delivered to a different thread, leaves the read waiting.

I am opening an InterruptWatch at the top of askPassword, before the switch over reason prints anything. That watch then covers every prompt the call makes. Opening a watch only inside the reader would not close the gap, because the reader starts after the prompt is out. This works because of how watches nest. The reader's inner watch keeps interrupts the outer watch has already noted, notes the ones its own handler takes, and gives the outer handler back when it ends. The new InterruptWatch test pins exactly this.

The same gap exists wherever a prompt is followed by a wait. So printMsgToScreen and verifyNewPassword get the same guard. psClearScrn should stop going through system(), which ignores interrupts in the caller while the child runs. A further test should check that an interrupt raised after the prompt, before the read, makes the read return false.